When installments are pasted from a spreadsheet, an amount cell that is not a valid amount (for example "12abc" or "1.000,00 EUR") is quietly read as 0,00 and accepted. Such rows should be refused instead. The dialog should show the pasted text, so the user can see which cell is wrong.

Right now the reader turns a failed TryReadInstallmentAmount into 0.0 with value_or. The row keeps whatever status its date check gave it, so a typo becomes a zero installment that nobody notices. I'll add a NoAmount status and keep the offending text on the candidate in UnreadAmount, cut short with QuotedInput. An empty field stays 0, as before. A date problem (NoDate) still wins over NoAmount, and a missing name still wins over both. A bare status enum can't carry the pasted text, so I'll add a PasteStatusText overload that takes the whole candidate.

In this dialog's ShowCandidates, the status cell has to call that candidate overload so the quoted text appears. The red colouring already follows from the status not being Accepted. Tests should pin down the exact status message for each kind of bad input, the cut-off text for very long input, and that only the rows that read get added, never as 0,00.